The state snapshot is still partly a placeholder. Both beams report zero probe figures, never report that they are active, and report a zero sample distance. The snapshot also lists no coats and no layers under the image centre, suggests no milling preset, shows no patterning progress and reports zero precursor cure. Open gas valves and stage frost are missing from the scene it shows. Image grabbing is about to render from this snapshot, so the snapshot must describe what the specimen looks like at the requested instant. Until it does, rendered images and client readouts are wrong.

Today `State::view` fills in the stage, the needle, the GIS port views and the systems, and hands back the state's own scene and raw cure fields. `beam_state` copies the column settings and the switching flag. Everything derived is left at its default: `probe_diameter`, `convergence` and the other optics figures are 0, `active` is false and `sample_distance` is 0. `centre_layers` and `coatings` are empty, `suggested_application` and `patterning` are null and `precursor_cured` is 0. This was acceptable while `GrabImage` was refused. The gateway now resolves an image request against a snapshot and renders it, so each of these defaults would end up in pixels.

The first thing I need is the scene as it looks at t. Material that is not yet committed still has to be visible: flash coats from open valves (`gis::open_coats`) and frost from `systems.frost_at(t)` once it exceeds `kFrostLayerMin`. A small `view_scene` helper gathers those edits. When there are none it returns the shared scene unchanged, and it copies the scene only when something has to be appended. Every query in the view then runs against that one scene, and it is also what `v.scene` exposes, so the renderer and the readouts agree. Running patterning edits and the placed needle will join in this same place later. I note that in comments rather than guess at their form.

`beam_state` gets the view scene as a parameter. The optics figures come from `beam_optics`. `active` requires that the system is not sleeping, that chamber pressure is below `kGoodVacuum`, that no species switch is running, that the column is on and that it is unblanked. A running patterning job counts as unblanked for the ion beam even when the blanker is set. `sample_distance` traces down the beam axis with `trace_without_needle`, because the needle is not the specimen. The trace starts at the chamber origin, carried into holder coordinates, and reaches up to a 3e-4 m slab top. On a hit it adds the working distance. On a miss it falls back to the holder plane, and it returns infinity when the axis is within 1e-6 of parallel to the holder, which avoids a division blow-up.

For the centre layers I rotate the electron image offset by the scan rotation into chamber right/up and carry it into holder coordinates. From there I walk along the axis from the first hit down to 20 µm. The walk is sphere-tracing style, with a step of 0.6·|d| and at least 2 nm. It records runs of solid thicker than 1 nm, keeps at most six, and closes a run that is still open at the end. Coatings come from summing coat edits per material in first-laid order. The suggestion takes the thickest non-void layer, with the later layer winning a tie, and uses the ion species, defaulting to Xe.

Patterning progress scales elapsed time by job speed and finds the pattern in progress. When the elapsed time runs past the end, the last pattern is reported at full progress. A job with zero planned time reports full progress at once. An empty job reports count 0 and current 0. `progress` and `elapsed` are clamped to the total. The cure map is evaluated at t with `gis::cure_fields_at`, and `precursor_cured` is read at the electron footprint centre.

Tests should pin down the following. A fresh state gives an active electron beam with a finite sample distance. An open valve or frost adds a coat and shows up in `coatings` and the centre layers. A blanked ion beam is active only while a job runs. Progress stays clamped after the job's end, and a zero-length job reads as done. Ties in layer thickness pick the later layer. The gateway test now expects a 16×16 electron grab to succeed and not to be recorded.